The result screen class has grown too large. It stores the result, shares, deletes, drives the filters strip, and also owns the promotion seam. That makes it hard to read and hard to test. The promotion plug-in point should move off the screen class, and tests must still be able to unplug it between runs.

Right now the test helper unplugPromotionPieces clears every promotion seam, and for the result screen it calls KelvoResultViewController::setPromotionFactory with an empty factory. That is why it includes the full result screen header. I am splitting the result screen into parts: storing, sharing, deletion, the filters strip, and the promotion hooks. As part of that, the static factory and the nested Promotion interface move out of KelvoResultViewController into ResultPromotionHooks. Its setter is setPieceMaker, and the screen builds a ResultPromotionHooks for itself in its constructor. The helper has to follow: it should include ResultPromotionHooks.h and reset the seam through ResultPromotionHooks::setPieceMaker({}).

PromotionPieces::install makes the same switch, so installing and unplugging still operate on one seam. Tests should pin down that a result screen made after unplugging has no banner and no special ad. The old comment says a screen without a factory has neither. They should also check that a seam plugged in by one test does not leak into the next.